The test comparing Num::Format against the exact reference expansion for plain masks uses only random values and ties. It never hits digit-count boundaries such as powers of ten or values just below them, where rounding can carry into an extra digit. Cover every magnitude, positive and negative.

The test PlainMasksGiveTheExactExpansionTexts builds a list of values, including random ties divided by 1000000.0 and half-ties divided by 10000.0. For each mask from "0" through "0.00000" it asserts that Num::Format equals Num::detail::FormatExact. The random draws almost never land exactly on a power of ten or just under one. Those are the points where the digit count changes, and where rounding to the mask's decimals can carry, as when 9.9999999 becomes 10.0. A fast formatter probably estimates the digit count, so off-by-one mistakes would hide there.

I am adding a loop over powers of ten from 1e-6 up to below 1e16. For each power I push the power itself, ten minus a millionth of it, ten times 0.99999999, and ten times 9.999999, each with its negation. That covers the carry cases and the sign path at every scale. The existing loop over masks then checks them all with no other change. The largest values pushed go past the point where doubles lose integer precision.